In the every-code-point test, the grapheme probe builds each code point's three control-prefixed forms as separate space-separated words, which inflates the token count. Parameterized test instances are also reported by their raw parameter bytes instead of by file name. I want fewer tokens per code point with no loss of coverage, and readable test names in output.

Right now `EveryCodePoint` writes "aXa " for every code point. When `after_controls` is set, it adds "\x01X \rX \nX " as three more words. For the grapheme file that means four tokens per code point, across the whole code space, and the lines get long and the token count high. The controls do not need word boundaries of their own. No character joins to a control that follows it, so "aXa\x01X\rX\nX" still puts X right after U+0001, CR and LF, and each of those contexts stays a separate grapheme check. So I fold everything into a single word ending in one space. Files without `after_controls` still get exactly "aXa ". I am keeping the ternary, and I need to make sure the branch built from std::string concatenation matches the empty literal's type so it compiles. I will update the comment on `Probe` to show the new shape, and add one explaining why merging is fine.

Separately, gtest prints a `Probe` as raw bytes, so failures are hard to read. A `PrintTo` overload that prints `p.file` fixes that. The test should still match the reference output for every probe file.